On a board with many room cards, moving the current card with the arrow keys can take the selection below the visible area. The view does not follow, so the highlighted card ends up out of sight. Keyboard users need the board to scroll so that the card the arrows reach is always fully visible, however far down it is.

The arrow keys move the grid's current row. Nothing probably asks the scroll area to keep that card in view, so the scroll bar stays at the top while the selection moves off-screen. Nine presses of Down on a board of sixty dirty rooms land past row 30, which suggests each press jumps several cards (a column step). The fix belongs wherever the current card changes. Once the row is set, the grid should have its view ensure the card's widget is visible, with something like ensureWidgetVisible on the QScrollArea, or an equivalent from the card's geometry. Doing this in the key handler alone would miss other routes that change the current card, so the current-row setter is the better place.

The test builds sixty rooms, focuses the view, drains events and presses Down nine times. It asserts the row is beyond 30, that the vertical scroll bar's value is greater than zero, and that the viewport rect contains the current card's rect. I still need to check that card(row)->rect() and the viewport share a coordinate frame. rect() is local, so the containment check is weak, and mapping the card into viewport coordinates would pin the requirement down better.